Some texts the program shows are hard-coded English strings in the source, so a language file cannot translate them. These include the labels of the POP3/SMTP port and security parameter nodes in the account tree, and a few popup messages: the invalid-port warning, the failed project-directory removal, and the missing Message-ID abort. Every text the user sees should have one replaceable place, the same as the module slots, so a translation covers the whole interface. The built-in English should stay as the default.

In the parameter table, kParameters, the four port and security entries have LabelModule set to -1 and carry literal strings such as "POP3 port" in a Label field of type string_view. For those entries, ParameterLabel returns std::string(param.Label). The other entries look up texts.Text(module, slot). Because of this, these four labels bypass TMessageTexts completely. The popup strings in the workspace and find code have the same problem. The text modules have no slots for any of these texts, so I cannot simply point the entries at an existing module slot.

My plan is a separate table of the program's own texts, keyed by an enum, with built-in defaults. TMessageTexts holds the current values next to the modules. In the parameter struct I replace Label with an enum member, OwnLabel, and ParameterLabel returns texts.Own(param.OwnLabel) whenever LabelModule is below zero. Another option is to keep the string_view and translate it at lookup time. That would mean matching on English text, which is fragile. An enum id gives each text one fixed key that a loader can replace. The table initializers switch to the enum values. The entries that use module slots pass {} for the label, which probably value-initializes to the first enumerator. That is harmless, because the own-label path is taken only when LabelModule is below zero.

Both loaders must fill the defaults. Otherwise Own returns empty strings, which would make the labels blank. An out-of-range id such as Count should give an empty string. SetOwn should cut the text to the same 255-byte limit used for the slots. The tests should check several things. Own is empty before loading. After LoadDefaults, every id is non-empty and equals its default. SetOwn truncates. LoadMessageTexts also fills the own texts, including the Message-ID text.